Indefinite pronouns are read as the wrong word. Voikko analyses forms like "jotakin", "mistään" and "kenenkään" as a relative or interrogative pronoun with a clitic (joka + kin, mikä, ken + kään). Because of that, the dictionary looks up joka or mikä instead of jokin, mikään or kukaan, and the morph split shows "-ta" plus a separate clitic. The reading should carry the indefinite pronoun as its lemma, the way dictionaries and grammars give it. Genuine forms such as "mistä" (mikä) and "mitäkin" (mikä with -kin) must still read as before.

Today `reading_of` takes voikko's base form and form, adds the compound parts and cuts the output into morphs. For "jotakin" voikko gives lemma joka, partitive singular, with a Kin clitic and a morph "kin" of its own. The reading tests show the gloss that follows: "jo takin[some]" only comes out right once the lemma is jokin and the clitic letters join the case ending. I'll add a small table mapping (lemma, clitic) to the indefinite word, and rewrite the reading right after the morphs are cut. That needs the word itself, so `reading_of` gets a new parameter and its caller in `readings_of` passes the word. When a rule matches, I replace the lemma in the reading and in any part that carries that lemma. I also drop the clitic from the form and merge the clitic's morph into the morph before it, unless it is the first one.

The edge cases are where the care goes. For "mistään" voikko gives mikä elative with no clitic at all, and the -än ending carries it. Plain "mistä" must stay mikä, so that entry applies only when there are no clitics and the word ends in "än" or "an". "mitäkin" is mikä with -kin, which is "whatever each" and not an indefinite. So there is deliberately no mikä/Kin rule, and that reading keeps its Kin clitic. Kuka and ken map to kukin and kukaan, and kumpi maps to kumpikaan.

Ordering changes too. Once kukin is the lemma, "kustakin" has to beat a partitive of kusi, and "kukin" written as it stands has to beat kukkia. So pronouns get rank 0 and count as written words. The tests should pin down jotakin, mistään, mistä, kenenkään and mitäkin, with their morph glosses, and check the order for kukin and kustakin.